When someone pastes a colour written as hwb(), lab(), lch(), oklab(), oklch() or color(), the text is accepted, but the colour that results is always white. Only rgb() and hsl() produce their real colour. Pasting a modern CSS colour should give the colour a browser would show, reduced to what sRGB can display. This matters because these notations are now common in stylesheets and design tools, and today the paste silently produces the wrong colour. Every colour space that color() accepts should work, and percentages and negative components should behave as they do in browsers.

Today `modelFunction` computes colours only for rgb() and hsl(). For hwb, color, lab and lch, which also covers oklab and oklch through `name.back()`, it runs the matching regex and returns `{any, 0, any ? 0xFFFFFF : 0}`. A match therefore counts as a valid paste but always produces white. The comment above it says as much: these functions are checked by their grammar only. The fix is to turn the regex match into real channel values.

Instead of writing six separate converters, I want one pipeline. Each model first yields three components in some space's encoding. Those components go through that space's transfer curve to linear light, then a 3×3 matrix takes them to linear sRGB, and the result is clamped and sRGB-encoded. The curve a ≤ t ? a/s : ((a+o)/(1+o))^g covers sRGB, display-p3, a98-rgb (with t = 0), prophoto-rgb and rec2020. The linear spaces fit the same form with a huge t, s = 1 and g = 1, so a table of spaces holding t, s, o, g and a matrix to linear sRGB covers all of them. I compute the matrices separately from the chromaticities, adapting D50 with Bradford, and store them as constants.

The other models then fit the same path. Lab goes to D50 XYZ through the usual f-inverse with the 6/29 knee and uses the xyz-d50 row. Oklab goes through its LMS matrix, cubes each value, and uses an LMS row. Hwb builds its encoded sRGB value from the hue sector and whiteness and blackness, then passes through the srgb row like any other input. I apply the curve with `copysign` on the magnitude so that negative components, which lab and wide-gamut inputs can produce, stay symmetric rather than turning into NaN.

Several edge cases need care. The hue sits in capture 1 for hwb and capture 3 for the others. A percentage maps to a different full scale for each model:
- L is out of 100 for lab and out of 1 for oklab.
- a and b are out of 125, or 0.4 for oklab.
- Chroma is out of 150, or 0.4 for oklab.

Chroma is clamped at zero and L to [0, full]. For hwb, when w + b ≥ 1 the result is the grey w/(w+b). For color(), the space is the first word after the parenthesis, lowercased. Matching it against both the name and the name plus "-d65" lets "xyz" mean xyz-d65. Any component whose magnitude is over 1000 keeps the old white, grammar-only result, because double cancellation there would not agree with the reference values. The final clamp to [0, 1] clips each channel rather than mapping the colour into gamut.

The channels go through the existing `addChannel` with a small tolerance at shifts 16, 8 and 0, as I expect rgb() does, so rounding stays consistent. The rest of the work is small: include `<array>` for the matrix type, and update the comment above `modelFunction`, which no longer says these functions are grammar-only.

The tests should pin down the following:
- Simple anchors: lab(50 0 0) and oklch(1 0 0) should be grey and white.
- A saturated display-p3 red should clip to sRGB red.
- hwb(0 60% 60%) should be the grey 50%.
- The bare xyz keyword should work.
- Percentage components should use their scales.
- Negative a and b should give sane colours.
- A component beyond 1000 should still return white.

The host tests that compare against browsers should now check the colours of these functions, not only whether they parse.